When the working loop of a floor-heating zone splits an arc into chords, the only limit on each chord is its length of 0.4 × the unit factor, 400 mm. On a tight arc such a chord sits well off the wall. For a wall that bows into the zone at a 1.5 m radius the gap is 13 mm, so the pipe ends up that much nearer the wall than the border width allows. Chords should stay within about 1 mm of their arc, scaled by the host's unit factor like the existing step.

Right now prepareLoop(false) splits each arc of the working loop into chords of at most arcSplitStep(), which is 0.4 × the unit factor, or 0 with no host, and then the arc stays whole. A chord of length c on an arc of radius r lies c² / (8 r) from the arc. With 400 mm chords on r = 1500 that is 13 mm. The border offset is taken from the chords, so where the wall bows inward the pipe runs 13 mm closer to the wall than intended. Shrinking the step globally would over-split gentle arcs. A sagitta bound adapts to the radius, so I'll add arcChordSagitta(), 0.001 × the unit factor, 0 without a host. The splitter, which still needs a look, should use the tighter of the two limits, with equal chords per arc. The header comment on prepareLoop should mention the new bound.

The existing test has to change. The working loop was 3 + 12 items before and becomes 3 + 44. Chords within 1 mm of that arc are at most about 109.5 long, and that gives 44 chords of one length. The test should check that arcChordSagitta() is 0 with no host, that each chord's ends lie on the circle, that the chord length is 3000·sin(π/88), and that each chord midpoint is more than 1499 from the centre.